Ranking the word table today changes the table in place: after ranking, its contents are reordered and filtered, yet the same object can still be counted into or queried as if nothing happened. Callers must remember never to touch it again. Ranking should be a one-way step that hands back the ranked words and leaves no usable half-ranked table behind, so misuse fails to compile instead of giving wrong counts.

Right now `rank(minimum)` mutates the `WordTable`, and callers then call `forEachRanked` on that same table. The test helper `rankedWords` takes the table by reference and does exactly this. `KeywordRun::buildRanking` does it on `wordCounts`. Nothing stops a later `countOf` or another round of counting on a table whose slots were already reordered for ranking, and the type gives no hint that this is off limits. A runtime flag or assert in `forEachRanked` would only catch misuse late. Ranking a copy would keep the table intact but double the memory at the very end of a run.

I'd rather have `rank` callable only on an rvalue and have it return a separate ranking object that owns the ranked words and offers `forEach`. Callers then write `std::move(table).rank(minimum).forEach(...)`. In `buildRanking` that means `std::move(wordCounts)`, and I still need to check that nothing later in the run reads `wordCounts`. The helper takes the table by value, and the tests move into it. The growth test calls `countOf` before the move, so it still exercises lookups on the live table. The tests should keep pinning down the existing behaviour: short and long words merged into one order with minimum -7, and a minimum of 11 yielding nothing when every count is 10.